When a still layer is restored, its kept depth and stencil are copied onto the whole back buffer as soon as a scissored depth-and-stencil clear happens. That costs as much as copying the colour, and it is wasted where the clear overwrites them anyway. The copy should skip regions cleared since the restore, and it should not happen at all for draws confined to such a region.

Today ScissoredDepthStencil calls RestoreKeptDepth before it clears inside the scissor. That copies the kept still's depth and stencil over the whole picture with the scissor suspended, and only then clears the rectangle. Later, RestoreKeptDepthForDraw restores for any depth- or stencil-tested draw. So a partial redraw, probably the tile drawer limited to part of the screen, pays for a full copy even when it only touches a freshly cleared rectangle. I will let GLDevice keep a list, keptDepthHoles_, with room for the two helper declarations next to the other kept-depth methods. When depth and stencil are both cleared, the kept depth is still waiting and no deferred clear is pending, the scissor rect is recorded as a hole and not restored. Otherwise the eager restore stays, because a pending clear or a depth-only clear would need the kept data under it.

A draw whose scissor lies fully inside a hole skips the restore. The eventual restore copies band by band around the holes, and the list empties at EndStill and after each restore. Tests should pin down several things. Overlapping holes must not copy twice or leave gaps. Holes that reach past the picture's edges must be clamped. An unscissored tested draw must still restore everything outside the holes. And a clear with only depth or only stencil, or one made while a clear is deferred, must still restore first.